The sandbox has no way to watch how the scene's figures evolve over time. Today the only views are the one-moment info panel and the help. Users want a key, G, that toggles a panel graphing energy, contacts and forces over the last minute. It should work while the simulation is stopped, and stepping with N or Backspace should be reflected in it. Escape should close it along with the info panel and the help. It must not cover discs or the other panels, and turning it off must give back the plain picture exactly.

Right now Sandbox::Act toggles info, help, kinds, force chains and blasts, each flipping one field of the overlays. kHidePanels only clears info and help and drops the pick, and it reports a picture change only if one of those was showing. Sandbox::Shown builds the FramePicture from the overlays and the grab and pick state. Nothing in it carries a time series. The sandbox already keeps a series of samples, so the graph should read those samples rather than keep its own copy.

I'll add a kToggleGraph action bound to G in kControls, and a graph switch in OverlaySwitches. When the switch is on, Shown hands the picture a pointer to series_.samples(), and when it is off it hands nullptr. Passing a pointer avoids copying a minute of samples on every frame, and it keeps the drawing code tied to the sandbox's own data. kHidePanels has to clear the graph too and count it in its "was anything shown" check. Otherwise Escape with only the graph open would report no picture change. Its help text and comment should say "the panels" now. The layout code has to place the panel clear of the info table and the discs, with the help keeping clear of both.

In the sandbox test, the graph goes into the toggle table. There I'll assert that Shown().graph is exactly &sandbox.series().samples() when the switch is on and null when it is off. The Escape test should toggle the graph, expect a picture change from hiding, and see the switch off afterwards, while force_chains stays untouched.